Today the app can only download the credit notice as a raw body, and every caller has to parse it, validate it, hand it to the interface thread and wake the interface. That is easy to get wrong, for example by waking a frame before the notice has arrived. I want one background step that fetches, parses and validates the notice, delivers the result to the interface, and then asks for a repaint. The step should also be testable without a real network.

Right now the no-argument `download_notice()` builds the system internet object and returns whatever body comes back from `NOTICE_URL`. Turning that body into a checked credit record, and getting it to the UI, is left to the caller. The parsing and the rules already exist elsewhere: `notice_from_body` pulls out text, link and url and runs `accept_credit`. So I will add `fetch_credit(internet, url)`, which wraps `download_notice` and returns `std::nullopt` on a failed download or a rejected body. I will also add a `run_credit_fetch` that takes a `Sender<CreditInfo>` and a shared `RepaintHandle`. The production overload builds the system internet inside a `CreditFetch` callable and passes it to the general overload, so tests can inject any fetch they like. The include of `credit/notice_limits.h` gives way to `credit/notice_document.h`, and `<cstdint>` gives way to `<utility>` for `std::move`.

Order matters. The record has to be sent before the repaint request, so the frame that wakes finds it. If the receiver is already gone, `send` gives the record back. I drop it and still request the repaint. A null repaint handle is skipped. When no notice comes back, nothing is sent and no repaint is asked for. At the end I reset the handle first and then the sender, because the language does not fix the order in which parameters are destroyed.

Tests should cover four cases:
- A record is received before the repaint is counted.
- A fetch that returns nothing triggers no repaint.
- A dropped receiver still gets a repaint.
- `fetch_credit` over a fake `InternetApi` rejects a body that fails a rule.

Callers of the old `download_notice()` still need a look.